On a screen too narrow for the main window and the player preview side by side (e.g. 1024 x 768), the preview currently covers the names, options and menu on the main window's right. It should cover the picture frame instead, which the preview's overview can stand in for. Both windows must stay on screen.

Today MainWindow::Preview passes the main frame, the preview frame size and the available screen area to PlacePlayerPreview. When neither side has room and the screen is narrower than both, that function pins the main window to the screen's left edge. It then puts the preview flush right, over the options and menu, which are exactly what the user wants to reach while the preview is open. The preview's overview moves the cut too, so it can stand in for the picture frame. So I mirror the placement: the main window goes to the right edge and the preview to the left, over the picture panel. To keep the rows below the picture free, the preview's bottom should meet the picture frame's bottom. For that, the placement needs the picture panel's rectangle in frame coordinates. I compute it here from picturePanel->geometry(), shifted by geometry().topLeft() minus the frame's topLeft(), so the scroll bars are included.

Edge cases: if the main window sits near the screen's top, the preview would stick out above it. The main window then moves down as far as needed and as far as the screen allows. The preview's y is still clamped to the screen area. The signature gains a pictureArea parameter before gap, so every caller and the header comment need updating. Tests should loop over several 1024 x 768 main window positions, including (0,0). They should check that both windows stay inside the area, that the preview misses the menu and name boxes, and that the preview covers only the picture corner of the main window.